The start-ship tests still write ship classes as bare integers, such as 5 for the Orion and 1 for the Starwolf. The start-ship catalogue, the shipyard offers and the ship class table now use a typed ship class id. In the tests the numbers are hard to read and hide which ship each profession and faction should get. The tests also do not follow the typed start-ship lookup. The tests should name the classes, say which profession each row is for, and compare against the typed result. The behaviour they check must stay exactly the same.

StartByProfessionAndFaction keeps a 7×5 table of ints, indexed by profession 1..6 and faction 1..4. Row 0 and column 0 are zero padding. The test compares PlayerShip[ship::kClass] directly against those ints. StartShipsAndTheirCatalogueValues has its own Case struct with an int32 shipClass and entries like {5, "Orion II shuttle", 80, 80}. It also checks that StartShipClass returns 0 for out-of-range professions and factions. StartShipClass now returns a ShipClassId instead of std::int32_t, and the catalogue rows use named enumerators. The tests should follow that, so they no longer depend on magic numbers.

I translate each number to its enumerator using the old start-ship catalogue: 5 Orion, 1 Starwolf, 2 Stargun, 3 Avenger, 4 Sabre, 0 none. I keep the table shape exactly. Rows 1 and 2 become Orion and Starwolf for every faction. Rows 3 and 4 become Avenger, Stargun, Stargun, Sabre. Rows 5 and 6 become Starwolf. The padding row and column become kNoShipClass. I add a short comment on each row naming the profession (Trader, Combat Trader, Mercenary, Bounty-hunter, Smuggler, Pirates), because that is the part the numbers hid. I wrap the table in clang-format off/on so the columns stay aligned. The start-ship catalogue uses the same pattern.

The real typing question is the ship row. PlayerShip[ship::kClass] is still a stored integer field, so a ShipClassId cannot be compared to it directly. I wrap the expected value in Stored(shipClass), which probably converts the enum to the value that is stored. That keeps the test tied to the storage representation. Another option is to read the row through ShipClassOf, which the shipyard code now uses. But that would test the reader and not what the new-world setup actually wrote. I think comparing the stored field is the stricter check for this test.

In StartShipsAndTheirCatalogueValues, Case.shipClass becomes state::ShipClassId. The five cases use the enumerators, keeping their labels and their shields and cargo values. The loop variable over professions and factions takes the typed return value, and the c.shipClass == shipClass match becomes an enum-to-enum comparison. The out-of-range check expects kNoShipClass instead of 0. The pairs there stay as they are: {0,1}, {7,1}, {-1,2}, {1,0}, {3,5}, {5,-1}, {6,9}. They cover both sides of each range, and the label check that expects an empty string stays.

Scope matters in the test file. Some spots use bare kClassOrion and others use state::ShipClassId, so I should check that the test's using-declarations or namespace bring the enumerators into scope. The shipyard code uses `using enum state::ShipClassId`. The enumerators are probably unscoped or brought in the same way, and I need to confirm this so the unqualified names compile. Stored must also be reachable from the test.

The tests should pin down that every profession and faction pair gets exactly the expected named class, stored correctly on the player ship. Every start class must appear in the catalogue with its shields and cargo. Outside the valid ranges, the lookup must return the no-class id and an empty label. Since this is only a rename of constants, any failure after it points to a wrong translation and not to a change in behaviour.